On the search engines settings page, picking an engine in the list shows nothing until Edit is pressed, and the page opens with nothing selected. When Done refuses to save, because the name or query URL is empty, the name is already listed, or the settings file cannot be written, the user gets no explanation at all. An engine whose query URL lacks %s is saved but silently never listed or searched. The page should show the selected engine's details at once, say why a save was refused, and warn when a saved engine will not be searched.

Today EnginesPageModel::Edit fills fields.name, fields.homepage and fields.query itself, with direct GetPrivateProfileStringA calls against m_strSettingsPath. It then switches to Editing and disables the name. Nothing else reads an engine's fields, so an idle page has nothing to display for the selected row. Done trims the fields and then folds every failure into a bare false: Idle state, empty name, empty query, a duplicate name while Adding, and a failed Commit. The caller cannot tell these cases apart. When the query has no %s, Done records type "C" and says nothing, and the user is never told that such an engine is kept but left out of the list and of searches.

First I would move the read into a helper, ReadFields. It should use a ProfileSnapshot with the same buffer limits, kPageFieldBuffer for the homepage and kQueryBuffer for the query, so that Edit and Done still never cut a query. Edit then calls this helper, and so does a new Show. Show loads the selected engine only while the page is Idle and clears the fields when nothing is selected. The Idle guard matters because whatever the user is typing must never be overwritten by a selection change. The shared base already gains Refuse, GetProblem and GetNotice, and the clients page follows the same pattern, so I use those rather than inventing a separate error channel.

In Done I clear m_strProblem and m_strNotice up front, so a stale message never survives a successful save. Idle still returns false with no message, since there is nothing to explain there. Each of the other refusals gets its own wording. I compute searchable once and reuse it for the type key. After a successful Commit, a query without %s sets the notice instead of a problem, because the engine is still saved. The dialog side, outside this model, wires currentRowChanged to Show, selects row 0 on init, makes the fields read-only while idle, and calls Tell after Done.

Tests should cover several cases. Show while Idle loads an existing engine, and Show with no selection clears the fields. Show while Editing or Adding leaves the fields untouched. Each refusal leaves the state unchanged and sets the matching problem text. A query without %s saves, writes type "C" and sets the notice. A later successful Done clears both messages.